Temporaries that must not outlive the process can still leak. A terminating signal (SIGTERM, SIGINT, SIGHUP) can arrive after a temporary file or folder has been created but before its name is on the removal list, and then it stays on disk. This applies to AtomicFile's temporaries and to TemporaryPath files and folders. It must hold whether the signal lands on the creating thread or on another thread.

Today the code lists a temporary only after creating it. CreateFile calls mkstemps, closes the fd, then Adopt lists the name. CreateFolder does the same with mkdtemp. AtomicFile lists the path inside Created, after mkostemp or CreateTemporaryIn, and OpenIn even builds the listed string after the file exists. A signal in that gap ends the process with the file made and unlisted. Blocking the signals on the creating thread is not enough, because the kernel can deliver a process-directed signal to another thread, and that handler would clear the list too early. So I add an RAII holder in the header, taking a sigset_t for the saved mask, which is why the header now includes signal.h. It blocks the three signals on the creating thread and counts itself as creating. The handler marks that the process is ending, then waits with poll while the count is above zero, for at most kCreationWaitMilliseconds (1000), so a hung file system cannot stop the exit. If a holder starts after a handler has begun, it does not create anything and just pauses until the process ends.

Inside the held window nothing may allocate, which is why AtomicFile builds the listed string beforehand and only copies the name's letters in. Listing has to move into the callers' scoped blocks, and Created loses its path parameter. The test interposes mkostemp, mkstemps, mkdtemp and openat so it can raise the signal on the creating thread, or send it to the process, right after creation. It then checks that the temporary is gone in both cases.